When the batch tool previews a cascade, it reports the new prices that fall below their basis of calculation. It says nothing about prices whose adjusted margin falls below the company's minimum margin. The analyst should see those rows in the preview output as well, each with a short message. This is a warning only, and applying the prices stays allowed.

Today writeCascadePreview writes one row per entry in preview.belowBasis, and each row carries CODIGO_PRODUTO, PRECO_NOVO and PRECO_BASE. It then writes the dependent tables. The preview model now has a minimumMargin optional and a belowMinimumMargin vector, and each NewReferencePrice carries margemAjustada. So the preview writer only has to emit those rows. I'll add a second loop right after the below-basis one. It writes a PreviewRow of kind "abaixo_da_margem_minima" with the same three fields and a MENSAGEM that names the adjusted margin and the minimum. Both numbers go through dataaccess::formatFloat, which keeps them consistent with the GUI and export text, so I need that header here.

The message falls back to 0 when no minimum is set. That case should be harmless, because the list is probably only filled through markBelowMinimumMargin, which also sets the minimum. A row that is below both its basis and the minimum will show up in both sections. That is acceptable in the raw rows, unlike the export model, which removes the duplicate. A test should check the row kind, the fields, and the exact message text, for example "Marg.Aj. X abaixo da margem mínima de Y %".